When the LED selector creates mutations, it chooses the LED to replace from the parent as stored, while the child is rebuilt from the parent's records and indices the way Assign does it. If that rebuilt array is not identical to the parent, the replaced LED and the resulting child no longer match. Each mutation should be exactly the rebuilt parent with one of its LEDs swapped for an unused one.

Today Mutate picks a random parent and rejects it if parent.GetCount() is zero. It then draws i from the parent's count and reads f from parent.GetLED(i). Finally it builds the child by calling AddModelOf for every parent LED except k == i. This quietly assumes that AddModelOf turns each parent LED into exactly one LED in the copy, in the same order. If AddModelOf can skip an entry or produce something that differs from the parent's stored model, several things go wrong. The index i and the origin f refer to the parent rather than to what was rebuilt. The emptiness check can pass while the rebuilt child ends up empty. The child may also lose an LED other than the one that was meant to be replaced.

I will reorder the steps. First I rebuild the full copy from the parent's records and OrigDBIndex values. Then I apply the empty check to the copy, logging the existing message and counting a failure. Next I draw i from copy.GetCount() and take f from copy.GetLED(i), keeping the existing fallback to 0 when f falls outside [0, D). After that I drop that LED with copy.RemoveLED(i) and call AddUnusedLED(copy, f). This keeps i and f tied to the array that is actually mutated, so the out-of-range guard now sees the origin index of the copy's LED. I prefer it to filtering during the rebuild, because that approach cannot know in advance which rebuilt element corresponds to a parent index. I still need to confirm that LEDArray::RemoveLED exists, takes a position, and leaves the other LEDs and their origin indices intact. A test should cover a parent whose rebuild loses or alters an entry: the child should differ from the rebuilt array in exactly one LED and should not be empty.